Preference page 5/7 has two section headings, for the chart's display settings and its scroll settings, that begin with a meaningless placeholder word instead of the real feature name. Users can't tell what those sections refer to. Both headings should read "Sky Chart Display Settings" and "Sky Chart Scroll Settings", matching what the rest of the interface calls the chart.

BuildPage5 pushes two static headings, with ids 138 and 139, whose text starts with "VuvOvavur", a word that means nothing to a user. Pages 3 and 4 and the scope menu entry have the same kind of leftover word where the chart's name should be. Elsewhere the feature is called the Sky Chart: the tests use kSkyChartFormId. So the fix is to put "Sky Chart" in place of the placeholder and keep the rest of each heading as it is. I'm editing the string literals directly rather than adding a shared constant, because the other builders also write their heading text inline. Ids, styles and geometry stay the same. The width stays 134, which probably still fits the text, but I should check that on screen.

The other placeholder words also need to go, on the other preference pages, in info texts, alerts, the criteria button and the scope menu, and comments in tests that quote the old menu text need updating too. A test should walk every registered form, collect the titles and all the control texts recursively, and assert, without regard to case, that none of the known placeholder words appear. That check would cover both headings on page 5.